Printing a cheque needs the screen's pixels per inch and page-size conversions, but today those live as statics on the ReportPage widget. The print code therefore drags in a widget class just to do arithmetic. Page-unit helpers should be usable on their own, without any report widget, so non-UI code can convert sizes cleanly.

Right now ReportPage::ScreenPpi asks QGuiApplication for the primary screen and rounds its logical DPI, falling back to 96. ReportPage::PixelsFor converts millimetres to pixels at a given ppi and zoom, returning 0 for non-finite results and clamping to ±QWIDGETSIZE_MAX. Neither touches a widget instance, yet callers such as PrintChequeWithTemplate and PrintChequeOnce include reportpage.h only to reach them. The same holds for ReportLabel::TextExtent in the cheque layout code. I'd rather move these into free functions under small headers of their own than make ReportPage lighter, since the coupling itself is the problem.

The catch is that PixelsFor clamps to QWIDGETSIZE_MAX, a widget constant. I'll give the unit header its own limit, kMostPixels, and put a static_assert in reportpage.cpp tying it to QWIDGETSIZE_MAX so the two can't drift. Every call site must be updated: this file, the cheque page builder and the report tests. The test comparing a page's size against PixelsFor should keep passing with only its call renamed, pinning that the free function gives the same widths.